Several extension source files each keep their own private copy of the "take the set Python error as an exception object" helper, and some also keep their own "raise it again" helper. The copies differ slightly, and only one of them handles Python 3.12's newer error API. The goal is one shared behaviour everywhere, so fixes and version handling live in one place.

In this file `take_error` is a local helper. On 3.12 and later it uses `PyErr_GetRaisedException`. On older versions it fetches the error, normalises it, attaches the traceback and returns the value. Other files copy the same idea: some with an identical body but no 3.12 branch, one under the name `fetch_exception`, and two with their own `reraise`. The shared header now provides `take_error` (noexcept, with the version branch) and `reraise`. So the local copy here goes, and call sites resolve to the header's version. I keep the per-file helpers like `raise_from` and `log`, which are specific to each module. The header version also attaches the traceback only when both `tb` and `value` are set, which looks more careful than the old copy here, which checked only `tb`.

`import_from` in this file is also dropped. Before that I should check that nothing here still calls it, or the build breaks. Tests should raise errors through a chained path on both sides of 3.12 and check that the traceback and cause survive.